Font, graphics-state parameter and form XObject dictionaries still come back from the object factory as plain generic objects. The registry set-up that runs before the first document is read only knows about colour spaces. Fonts, ExtGState entries and forms should resolve to their typed model classes so that rendering code can use them.

Right now kwRegisterModelClasses registers only colour spaces, via kwRegisterColorSpaceClasses, inside what is probably a one-time guard, given the mutex include and the closing of a call-once lambda. The comment there already lists the areas meant to plug in: fonts, colour spaces, images and forms, patterns and shadings, graphics-state parameters, destinations and file specifications. The font, graphics-state and form areas probably each define their own registration function now. Until those are called here, the factory keeps producing untyped objects for them. I call kwRegisterFontClasses, kwRegisterGraphicsStateClasses and kwRegisterFormClasses next to the colour-space call and include their headers. I keep the per-area functions rather than listing class registrations inline, so each area owns its own mapping, as colour spaces already do.

Order may matter if one area's classes refer to another's, for example forms using colour spaces. I still need to check whether registration is lazy or eager before relying on a particular sequence. Images, patterns, shadings, destinations and file specifications stay unregistered. A test should open a document with a font, an ExtGState and a form XObject and check that each resolves to its typed class. It should also check that calling the set-up twice does not register anything twice.